The player's standard error has only one level of control today: --debug turns on the scenes' debug lines. There is no way to silence the normal chatter. I want a --quiet switch that limits stderr to errors and warnings. I also want --debug to show more, including the plug-ins loaded. Both switches should behave the same across every program that uses the shared command line.

Right now parse_player_options registers --debug itself as a player-only Flag into o.debug, and player_usage describes it as "scenes' debug lines on standard error". Verbosity is really a concern of every host program, not just the player. The shared CommandLine constructor already registers the common run switches (--headless, --help and so on) into RunOptions. So I'm moving --debug there, next to a new --quiet, and dropping the player's own registration. If I left it in both places it would probably collide with the shared registration. The player then needs to read debug from its RunOptions rather than its own options field. Whatever uses o.debug still needs a look so it follows run.debug. The usage text moves --debug below --list-scenes, rewords it to cover the plug-ins loaded, and adds --quiet.

The shared command-line tests currently use --debug as their example of a program's own flag. That would now clash, so those tests switch to a --list flag. They should pin down that --quiet alone sets quiet, and that --debug together with --quiet sets both without either being rejected. They should also show that a flag given a value, like --debug=1, or a stray word after --list is still refused as an unknown argument.